On the main road, when a wall run's far end is out of view, beyond a slice the pass skips, or the run continues from another run, nothing paints the ground beyond the wall's outer edge below the horizon. The screen keeps whatever earlier frames drew there. A passing car's place tag, for example, leaves a trail, one copy per frame it moved. A run should look the same whether or not its cap is in view, with that ground filled as a cap would fill it.

In paintVergesAndWalls, the backdrop covers only down to the horizon. The one thing that fills the ground beyond a wall's outer edge down to the bottom is the cap at the far end of a run, which is the leftCap or rightCap argument passed to leftWallUnder and rightWallUnder. When a run's first slice, the one where run.known is still false, carries no cap, nothing clears that region, and stale pixels stay on screen. The fix is to treat the slice that opens a run as capped: compute opensRun before run.known is set, and OR it into the cap argument on both sides. I considered clearing the whole region each frame, but that duplicates the backdrop's job. Reusing the cap fill keeps the result identical to a visible cap. On the second road (mainRoad false), the area beyond its walls is the main road's picture, which has to stay, so opensRun applies only to the main road.

The tests need updating. A left wall that runs past the far end now shows cap colour beyond its outer edge at the farthest slice and below it. In the cap cases, a right-wall run that starts again after a left cap now fills its side too. Because the distant run also fills down to the bottom, pixels alone can't tell which slice filled the ground. So the test should check the logged FillRect rows from slice 3's far edge downward.